The command-line tool has no way to calibrate a pump. Today a user who doses a nominal volume, weighs the result and wants to correct the pump's calibration factor has to do the arithmetic by hand and set calibration-percent themselves. Nothing keeps a record of what was weighed or why the factor changed.

We want a calibrate command. It should take the weighed masses of a few doses, or weigh them itself on a serial balance. It should propose the corrected factor and send it only after confirmation. Factors far out of range should be refused. Every calibration should be journaled and listable with journal --calibrations.

The command table in forms() describes each CLI verb: its name, how many positional arguments it takes, which options take a value, which are bare flags, a synopsis and the help text. checkValue validates option values as they are parsed, and CliArguments::parse adds cross-option rules per command. For example, dispense has to have --volume and run has to have --rate. Nothing here knows about calibration, and journal accepts only --runs, --csv and --path as flags. So the parser is where calibrate has to be declared before the runner can dispatch it. The new CalibrateCommand is hooked into CliRunner's table.

I'm declaring calibrate with no positional arguments. Its value options are nominal, mass, density, balance, doses and balance-timeout, and yes is a flag. The help text is long on purpose. It explains that the new factor is the old one times nominal over mean delivered, in 0.1 % steps. It says nothing is sent without --yes or a typed y, and that in that case the proposal is printed with exit status 0. It says factors outside 80.0 to 120.0 % are refused with exit 1. It states the balance's 9600 8N1 line, the default density of 0.998 and the default timeout of 10000 ms.

For numeric checks I'm reusing the shapes already in checkValue. nominal, mass and density share one branch, and it only requires a finite double. I'm leaning on std::isfinite, so cmath must be included. That way "nan" or "inf" can't slip through toDouble. The semantic ranges, 1.0 to 100.0 ml for nominal and at most five masses, are probably better checked in the command itself, because there the message can speak about the dose. doses goes through wholeIn with bounds 1 to 5, and balance-timeout with bounds 100 to 600000.

The cross-option rule is the interesting part. calibrate needs --nominal first. After that it needs exactly one of --mass or --balance. Comparing the two contains() results for equality catches both "neither" and "both" with one test and one message. I'm putting it in an else-if after the nominal check so that a missing nominal is reported first. mass is given once per dose, so I'm assuming the values map keeps repeats. That still needs a look in how parse stores repeated options. Whether --doses alongside --mass should be an error is left to the command.

journal gains a calibrations flag. It lists only calibration entries, so I'm rejecting it with --kind, since the command forces the kind itself, and with --runs, since the two views conflict. journal verify must also refuse it, like the other listing options. --csv stays allowed, because the listing has CSV columns. --calibrations is also added to the journal help text.

Tests should pin down these parser outcomes. Calibrate without --nominal gives that message. Giving both --mass and --balance, or neither, gives the mass-or-balance error. --doses 0 and 6 are rejected, while 1 and 5 pass. --balance-timeout 99 is refused and 600000 passes. --mass nan is refused. In journal, --calibrations with --kind or --runs is refused, and verify with --calibrations gives the verify message. End to end, fluxo-sim gains a --balance option that reports a second device line, so a test can dose against the simulated balance and check the proposal and the journaled entry.